The message-value helpers in this header carry Dutch names (Schoon, BerichtDatum, RegelNummer, LinksTekens and so on), while much of the surrounding code already reads in English. This header also declares its own space-trimming helper even though a general one probably exists among the shared text utilities. I want the helpers to have clear English names and the duplicate trimming helper gone, so the code reads consistently and there is one trimmer. Every output, such as message dates, voucher keys, line numbers and cleaned text, must stay byte-for-byte the same.

These functions build pieces of the delivery message. Schoon runs a copy of the value through MaakSepaTekst with no length limit. BerichtDatum turns a stored yyyymmdd into "yyyy-mm-ddT12:00:00Z". VoucherSleutel left-pads the voucher and the order number with zeros to 15 characters each. RegelNummer takes the last four characters of a tag, reads the leading number and rounds it half to even. BerichtNummer and VerzendDatum build and format the 16-digit message number. LinksTekens, MiddenTekens and RechtsTekens do UTF-8-aware Left, Mid and Right, and TrimSpaties strips only spaces from both ends. I am renaming all of these to English (Clean, MessageDate, VoucherKey, LineNumber, MessageNumber, SendDate, UpperCaseLatin1, LeftChars, MidChars, RightChars). I am doing it as a pure rename rather than a rewrite, so none of the bodies change.

I am dropping TrimSpaties from this header entirely instead of renaming it. Callers in the message header code will use TrimSpaces, which I expect to come from common/utf8_text.h, and will include that header. I still need to confirm that TrimSpaces trims only the space character, not tabs or other whitespace. The postcode, the country code and the joined company name all depend on that, and a wider trim would quietly change the output. IsOkAntwoord keeps its name for now. The renames have to reach every caller, and the message header and message line files are already being renamed in the same pass (AppendKop and friends).

Tests should pin the current behaviour down under the new names. MessageDate("") gives "--T12:00:00Z". LineNumber("0003") gives "3", and letters give "0". VoucherKey pads to 30 characters and keeps the last 15 of a longer text. MidChars treats a start of 0 as 1. UpperCaseLatin1 maps é to É. The trim keeps inner spaces and turns an all-space string into an empty one.